Game authors can make videos from recipes only as generated test patterns. They cannot yet make a short film from the game's own pictures, scaled, laid over each other on a coloured ground and moved from one place to another. The recipes should support such films. A picture that is not among the game's images, or a name that reaches outside the image folders, should be refused with a clear message naming the file and the line.

Today makerecipes takes only the recipe file and the output folder. A videos recipe therefore has no way to find images, whether they sit in the images folder or are made by its recipes into the work area. A film recipe needs those pictures. I am adding a list of picture folders that are searched in order. It defaults to empty, so every other caller and media type keeps working unchanged. The build gives the list only for videos: the source images folder first, then made-images. The image media is processed before videos, so the made pictures should exist by then. mediafiles has to pass the list through.

Edge cases are a picture found in no folder, which gets a line-numbered error, and a name such as "../build.cfg", which must be rejected as not a picture's file name. Tests should pin down both messages. They should also check a film's first and last frames, showing the picture at its start place and at its end place over the ground colour.